When the access library fails to load, the error we keep for the user is raw loader text in English. It often comes twice, once for the program folder and once for the system search. A missing entry point is also reported in English. Users of this Russian-language program need a short Russian message that says what is actually wrong: the file is absent, the file is present but will not load (and why), or a function is missing from it.

Today LoadAccessLibrary tries the copy in the program directory and, on failure, stores dlerror() in m_loadError. It then retries by bare name through the normal search path. If that also fails, it appends a newline and the second dlerror(). So a plain "file not there" case produces two loader lines of English noise. The resolve helper likewise builds an English "entry point is missing" text. The loader's message is only useful when the file exists but cannot be loaded, because then it names the missing dependency or symbol.

So I branch on QFile::exists(local). If the file is there, I say in Russian that it does not load and quote the dlerror() text. If it is absent, I just say there is no such file, with its full path. I drop the appended second dlerror(), since the fallback search's text adds nothing the user can act on. I also put the resolve message into Russian, naming the library and the function. The separate messages->error text stays as it is. Tests should pin all three texts: no file in the directory, a file that exists but fails dlopen, and a missing symbol.